The witness finder only rejects a candidate place before any regex attempt when the witness sits at one fixed offset from the match start, and then only by checking a count of bytes from a single set right after the witness. Tokens whose witness offset varies, or whose trailing context is richer (runs, fixed texts), still get full attempts at every hit. We want places that cannot be followed by what every match requires to be skipped in those cases too, so that scanning gets cheaper.

Today the finder keeps `Followed_`, `Follow_` (a 256-entry byte table) and `FollowCount_`. It fills them only when `MinOffset_ == MaxOffset_`, the search is case-sensitive and the witness reports a positive `FollowCount`. `FollowedAt` then checks that an alternative starts at the position and is followed by `FollowCount_` bytes from the set. The search loop uses that only to narrow the start range to nothing. The single-offset limit exists because one place stood for one start. Rejecting a place with a varying offset is still sound, because a start in range may hold its witness at a later place, and that later place will try it. I'll replace the byte table and count with a vector of steps describing what follows the alternative. `FollowedAt` will call the shared step matcher. The loop will move `from` past a rejected place rather than shrinking the start range. The case-insensitive exclusion stays, since steps hold bytes of one case.

When the literal pass already checked the follow steps for the hits (the Followed flag on non-dense hits), the check is skipped, which the hits comment needs to note. The matcher is bounded and answers true past its bound, so it never wrongly rejects. Tests should cover a witness with a varying offset whose trailing run fails, matches where a later witness occurrence carries the real match, dense hits, and case-insensitive patterns staying unfiltered.